When tessel runs in the terminal with --headless, it behaves differently from the desktop window in two ways. First, a new user with no PROXY.DAT gets no hint of what to do. The relay just waits with an empty list, while the desktop's status line explains how to get proxies. Second, the desktop proxy setting is ignored in headless runs: values left by a crashed run are never restored, and the switch never points the desktop at the relay. Headless runs should tell first-time users how to import or add proxies, and they should honour the desktop proxy setting like the window does.

RunHeadless claims the program folder, starts the server thread, and then loops. Each pass checks the listener outcome, prints the listening port when it changes, and feeds the activity printer. The server thread now treats a missing PROXY.DAT as a first run rather than a read error, and it exposes that through FirstRun(). The headless face never asks, though, so a new user only sees "Accepting browser connections". The desktop proxy is only managed by the window face. Because it is the user's setting and not the window's, headless should bracket the run with StartDesktopProxy and EndDesktopProxy.

For the notice, I'll poll FirstRun() in the existing loop behind a firstRunSaid flag so it prints once. The server thread knows before it opens the listener, so I check it ahead of the port print, and the notice appears before the listening line. After printing I call printer->OtherOutputPrinted() so the activity block redraws below the notice and doesn't overwrite it. The notice names the missing file as programDir plus kProxyFileName and gives the help page path from HelpPagePath(). It also spells out the exact commands, built from FolderArguments(line), so a user who started with --folder or --data-folder gets commands aimed at the same folder. It has to say "stop tessel first" because the list verbs refuse while the relay holds the folder.

StartDesktopProxy goes after the folder claim and before the server thread starts. Every exit path after it must call EndDesktopProxy. That covers the early return when the thread cannot be created, and the normal end after EndRun, including when the save fails. The earlier return from a failed claim comes before the start, so it needs nothing. I should still confirm that the other returns inside the loop all break out to the shared end rather than returning directly.

Tests should check that the notice prints exactly once when PROXY.DAT is absent and never when it exists. They should check that the notice carries the folder arguments the run was given. They should also check that the desktop proxy is restored both when thread creation fails and after a normal or failed shutdown.